Errors in this codebase are built by brace-initialising `Error` with a bare integer code, a message and a source. A caller cannot tell whether the code is an OS errno, a workbook library code, a conversion code, or just a refusal with code 0. In the lock-file acquisition path, errors should say clearly what kind of failure they are, so later code can act on that.

In `FileDiBlocco::Prendi`, two errors are built today. When creating the lock file fails with an errno other than `EEXIST`, it returns `Error{errore, message, {}}`, and the message includes `DescrizioneErrore(errore)`. When the loop ends because another live copy holds the file, it returns `Error{0, aprire + DescrizioneDetentore(visto) + ..., {}}`. The zero is the only sign that this is a refusal and not a system fault. That convention is fragile: any errno-driven check could mistake it for "no error".

The wider effort, as in `ErroreDiSistema` and the list and workbook helpers, is to switch every site to named factories: `Error::system`, `Error::refusal`, `Error::conversion`, `Error::workbook`. So here the first error becomes `Error::system(errore, ...)` and the held-lock case becomes `Error::refusal(...)`, with no code passed. The message text and the `.arg` order stay the same. I use the factories rather than add a kind field to the aggregate, so no call site can leave the kind unset.

A test should pin three things. A real creation failure (for example a directory that cannot be written) gives a system error carrying the errno. A held, non-abandoned lock gives a refusal. The messages stay the same as now.